The web app manifest's name still has to be kept in step with the form's caption by hand. It should come from the form's design when the page is built, the same way the page markup does. Otherwise the installed app's name can drift from the window's caption.

Today the builder tool can write the page markup and places from a template, or the tests' facts, and nothing more. PageMarkup fills a set of placeholders into the page template. No step fills the manifest, so its caption is a literal that can differ from design.Caption. I want a second fill-in for the manifest that takes exactly one placeholder, {{caption}}. It should write the caption through Json so that quotes and backslashes stay valid inside the manifest's string. It should also throw TemplateError if the placeholder is missing, or if any other "{{" appears after it.

I am not reusing PageMarkup's placeholder set. That set is about columns and groups of HTML, and a manifest needs none of it. Rejecting stray placeholders after the first one catches a template that was copied from the page by mistake. It does not catch "{{" before {{caption}}, because that text ends up in the prefix, and a second {{caption}} trips the check after the first. The command-line tool needs a manifest mode that takes a template path and one output path. Its usage text needs the matching line. The build probably has to call that mode, which still needs a look. Tests should pin down three things: a caption containing quotes comes out escaped, and both error cases throw.